The test that checks every window fits on a 1280×720 screen skips the "Mais opções…" access settings dialog, because that dialog is built on demand from the execution settings form rather than kept with the other windows. It should be covered too, so a dialog that is too large for small screens gets caught.

Right now the size test shows formProg, runs Verificarprojeto1Click, and then walks the windows in todas plus formSelInic and aboutBox. For each one it takes the larger of minimumSizeHint and minimumSize, expands the frame geometry to that, and checks the result against the 1280×720 area. The access settings dialog is not in the janelas collection. It is created on demand with formConfigExec as its parent, so nothing in the loop ever measures it.

I want to build a TFormConfigAcesso on the stack, parented to janelas.formConfigExec the same way the real button does it, then show it so its frame geometry is real, and add its address to the list. A stack object is destroyed when the test ends, so there is no cleanup to do. It also needs the form_config_acesso.h include. Once it is in the list, the test pins the dialog's shown and minimum size within the area.